Today code that stops a worker thread can only wait for it with a timeout. That wait does not promise the thread has fully ended, so its thread-local objects (a connection cache, for example) may still be tearing down while the caller frees what they use. We want a join that returns only once the thread is completely finished, thread-locals included. Joining twice, or joining an empty handle, should simply succeed.

The worker threads are created through WorkerThread().Create with a platform::ThreadHandle. Callers such as the collection benchmark then call platform::WaitForThread with a long timeout (thirty minutes) and move on. A wait like that, or any signal raised when the thread function returns, only says the function body has finished. Thread-local destructors run after that, so a slow clean-up can still be running when the joiner releases shared state. I want a real join on the handle in the platform layer that returns true once the thread has ended outright. Callers like the collection run should probably join through it rather than wait with a timeout; the engine-level join the benchmark now uses needs a look to confirm it does this.

The test should pin down the ordering. A thread_local whose destructor sleeps 20 ms and then sets an atomic flag makes a premature return show up reliably: right after the join the flag must already be true. Two edge cases matter to callers that stop in more than one place. Joining an already-joined handle must return true at once rather than block or fail, and joining a null handle must return true. The sleep needs <thread>.